Include directives spell out each header's full path from the source root ("app/Form1.h", "playlist/commands/ListCommands.h"), which ties every file to the tree layout and makes includes long and noisy. Lines also wrap at a narrow width, which splits simple constructor calls. Shorter, module-relative includes and a wider formatting width would make the code easier to read and easier to reorganise.

Right now this handler file includes "app/Form1.h" and three "playlist/..." headers. It builds `PlayListRebuilder` and `ListCommands` with calls wrapped across two lines each. The same long prefixes appear in the playback wiring, the rebuilder, the commands and a test fixture. I want each include to name a header relative to the directory that owns it. That means "Form1.h", "commands/ListCommands.h", "rebuild/PlayListRebuilder.h" and "work/ListJobRunner.h" here, and flat names such as "Player.h" or "PathListModel.h" elsewhere. This only works if the build puts those module directories (app, playlist, playlist/lists, playback, extras) on the include path. That configuration still needs a look. Flat names carry one risk: two roots could hold a header with the same name, and the wrong one would resolve silently. I should check that every bare name is unique.

At the same time I am widening the formatting limit. Those constructor calls then fit on one line, and the formatter re-sorts the include blocks alphabetically. Behaviour does not change. The check is a clean build, including the test target, which uses the same short paths. After that, the existing tests should still pass and the formatter should report nothing left to change.